When a database value contains line breaks (CR LF or a lone LF), filling the presentation rewrites the text frame every time, even if the value has not changed. The presentation is then marked as modified without cause. An unchanged multi-line value should be left alone so the presentation stays saved.

Right now FillValues reads the frame's text into `current`, builds `newValue` from the clock or the connection, and calls SetText whenever the two differ. A text frame returns its paragraphs separated by a CR alone. A value that carries CR LF or LF therefore never matches what the frame hands back, so it is written again on every fill and the deck stops counting as saved. The fix is to bring the new value into the frame's own form before comparing: CR LF becomes CR, and then any remaining LF becomes CR. It has to be done in that order, or CR LF would turn into two paragraphs. Text with no LF in it is returned untouched. Converting `current` to the source's form instead would not work, because a lone CR from the frame cannot tell us which form the source used.

I am declaring this helper beside GetValueClock. I apply it to the clock result as well as to ordinary text values. For ordinary values it runs after an empty value is replaced by a single space. A test should fill a deck holding CR LF and LF values and check two things. The frames should read "one\rtwo" and "three\rfour". A second fill should leave the presentation saved.